Some test source lines run past the project's line-length limit, so the formatter rewraps them awkwardly or flags them. In the netpbm BMP read-back test, the command-building expression is hard to read. The goal is to bring these lines within the limit without changing what any test does.

In the RealImages NetpbmBmpsReadBack test, the shell command for RunCommand is built in one long concatenation. It calls std::to_string(c.bits) inline in the middle of the ppmtobmp argument, which pushes the line past the column limit. Pulling that conversion into a local string, bits, shortens the expression so it wraps at natural points. The command stays the same: the same grouping, the same redirections including 2>/dev/null on ppmtobmp, and the same exit-code check against 0. I am not restructuring the command into a helper, because that is more churn than a formatting fix needs.

Other test files probably have the same kind of overlong line. These include the one-line Dark predicate and a long initializer entry in the fake encoder cases. I will split those across lines too, with no change to their logic or values. Nothing new needs to be tested; the existing tests should pass unchanged, and that is the check that behaviour is intact.